Today a 3xx reply from the departures service is judged purely by its body. Redirects are not followed, so if that reply's body happens to look like a good envelope, it gets taken as the service's answer. A 3xx reply should be reported as a download error instead.

There is a second problem in the log output. When a departure is skipped, its position and any non-text warning come from the server and are written to the log verbatim. Control characters in those values can break the log line or forge new ones. Each report should stay on a single line, with such characters escaped.

Right now `TarvoRequest::send` hands `judgeEnvelope` only the reply body and the transport error, and it drops the `UrlResponse` in the data task's completion. The judge never looks at the status. The Qt transport is also changing: it will use a manual redirect policy, so that a POST is never silently turned into a GET somewhere else. That means a 3xx reply arrives as is, and its body is not the service's answer. I'll pass the response through to `judgeEnvelope` and have it return `DOWNLOADERROR` for statuses from 300 to 399 inclusive. Other statuses, 400 and 500 included, are still judged by the body, because the service reports its errors inside the envelope. A missing response is not treated as a redirect. The benchmark and the tests call the old two-argument form, so they need updating to three arguments.

In `toDictionaries` the `position` value is a member name from the server, and a skipped `warning` is also server text. Both go straight into the log. I'll run both through `escapeControls` from the platform text header so each message stays on one line. I'm escaping the values rather than dropping them, because the position is still useful for diagnosis. The rest of each message stays as it is.

Tests should pin down a few things. A well-formed success body with status 200, 299, 400 or 500 succeeds. The same body with 300, 302, 303, 307 or 399 gives `DOWNLOADERROR`. The no-body case and the transport-error case still fail when there is no response. A position containing a newline should come out escaped on a single log line.